Rounding to a given number of decimals builds its power of ten with the platform's long-double pow. The last bits of that result may differ between machines and libraries. The rounded values should come out identical everywhere, so that printed results and tests do not drift between builds.

Zaokrouhlit takes the decimal count, clamps its magnitude to at most 18, and builds the multiple with std::pow(10.0L, rad). It then divides or multiplies by that multiple around RoundHalfAway. The std::pow result for long double is up to the C library, and some libraries are not exact even for integer powers of ten. A nearest-multiple result whose input lands near a half can therefore round differently on another platform. The rest of the codebase is moving its elementary functions to the shared matice/ElementaryFunctions.h helpers, including a Pow10 that takes an int. Using Pow10(rad) here keeps the same exponent and clamp, and it matches the other call sites that drop std::pow(10.0L, …).

I only swap how the multiple is computed. The sign handling and RoundHalfAway stay as they are. I need the new include. A test should check a few decimal counts, negative, zero and positive, against exact expected values, including a halfway case. It should also cover the clamp at 18.